A long scan that is interrupted, whether stopped by the user, closed with the app, or killed, leaves nothing to pick up from. Running it again starts from the first page and walks the whole site again. The grabber should be able to continue an unfinished scan of the same address in the same storage folder, with the same settings, without fetching stored files again. A full disk should stop file downloads once, with a single clear message, instead of failing every transfer. Stored files should also keep their address and referrer, with an option to turn that off.

Today the grabber keeps no record of a scan. ScanEngine::StartScan puts the start page straight into VisitedUrls and the page downloader. QueuePage and QueueRobots call PageDownloader.AddDownload directly. In the grabber, QueueFile and GrabLink hand their requests straight to FileDownloader.AddDownload. StopScan only calls the base StopScan and sets the file downloader to stopping. When the process ends, the queues and the visited set are lost, so a restart walks the whole tree again. Nothing watches for the disk filling up either: each file fails on its own while new ones keep starting.

I want the scan engine to stay unaware of journaling. So I give it hooks and let the grabber override them. The start page moves into a virtual QueueStartPage. Every page or robots request passes through PageQueued before it is added. WorkingHandler calls PagesIdle when the page side goes idle. In the grabber, every file request goes through one QueueFileRequest, which journals it and then queues it. PageReceived marks a page done only after the base class has handled it, so a page recorded as done has always had its links recorded first. The journal is flushed on each tick and on stop. When both managers are idle, EndJournalWhenIdle closes it if the scan was stopped or the app is closing, which keeps it resumable, and finishes it otherwise.

Resuming loads the journal for the starting URL from the storage folder. If that fails, the user gets the reason and the scan starts afresh. If it loads, the journaled settings (depth, types, download kind, thumbs, storing pages, staying on site, external links, markup, order) are applied first, because otherwise the tree would come out different. QueueStartPage then seeds VisitedUrls with the pending pages, with the done pages when any page is pending, and with every file address, so nothing is queued twice. It re-queues the pending pages with the current PageGetAction and re-adds the files. The file downloader already reuses existing files, so stored ones are delivered from disk rather than fetched again. One edge case is a scan killed before its first batch reached the disk. It has no pages journaled, so the start page is queued as in a fresh scan and any journaled files are queued again. If nothing is pending at all, the journal is finished at once. Before a journal is opened, stale temporaries of killed transfers are removed from the folder.

For a full disk, both managers report through OnDiskFull, and only the first reason is kept. FileDownloader.MayStart refuses new files from that moment. The actual stop happens in GrabberTick, outside any manager's round, and comes with one message naming the folder and the reason. StartScan clears the reason and the flag that says the user has been told.

Origin recording is switched on for both downloaders by default, and a setter changes both together. If the file system refuses origin attributes, one log line says so on a tick.

Tests should pin down several things. A resumed scan queues no address twice and does not refetch a stored file. A journal with only a heading restarts from the start page. A stopped scan leaves a resumable journal, while one that ran to completion is finished. A wrong-address journal is refused with a message. Disk-full stops the files once, with exactly one message, and a new scan resets it.